When a job is printed under another printer line's margins, the margin filter hands each page the printer's own medium. If a generator later turns that medium to fit its page, for example for the back side in manual duplex, the turn looks the medium up among the job's media. The turned sheet then carries the other line's margins instead of the printer's. Turning a printer's own medium should keep it among the printer's own media and keep its margins. The filter and the turn should get the printer's medium from the same place, so the two cannot drift apart.

Today `GEmulateMarginsFilter::FindNativeMedium` works out the printer's medium by itself. It takes the printer media pool from `instance_`. For an ordinary paper id it finds the pool's entry with the same id, orientation and resolutions. For an id at or above `GPaperIds::kFirstCustomPaper`, it builds a medium that keeps the custom size and takes the imageable origin of the `kLargestPrintablePaper` reference. It sets the extent to the size minus the reference's size plus the reference's extent. The turn, in `GPageMediaRules::Orient`, goes through `CreateMediaForPaperSize`, which serves the job's media. Under emulated margins those media are the other line's, so a turned printer medium quietly changes frames. Nothing outside the filter can ask for "the printer's own medium in orientation o".

I move that lookup onto the driver instance as one call that returns a new medium, or null, for a given medium and orientation. The filter then just holds the result in a `unique_ptr` and copies it, keeping its null checks and the media-type-name copy. Because the turn passes a target orientation that differs from the medium's, the custom-size branch now has to swap width and height when the two orientations differ by 90 modulo 180. The filter always passes the medium's own orientation, so its results do not change. The now-unused pool and paper-id includes and the empty anonymous namespace go away.

On the rules side, `Orient` and a new printer-medium orient both copy the turned medium over the old one while keeping the feature id, so that step becomes a small shared helper. When the job's pool is the printer's pool, turning a printer medium is just `Orient`. Otherwise it uses the new lookup. A test should set up an emulated pool with 200-dot margins against the printer's 100. It should check that the laid-out medium has origin 200 and the printer's medium has origin 100. After turning to 90, the printer's medium should be 6600×5100 with origin 100 and its feature id intact. The job's medium should still turn among the job's media. Without emulation, a printer medium should turn like any other.